The option sheet has no Audio Tuning page, and the volume keys are handled through a loose callback that the sound side is expected to supply. The window should offer an Audio Tuning page with its own pair of sound devices, and volume control driven by a mixer. The test harness needs matching fakes so tests keep building and running.

The file I am touching is a test fixture that builds a CZundialDlg from PhoneServices. It owns a virtual clock, a random generator and one FakeWaveInput/FakeWaveOutput pair. The dialog constructor now also takes a TuningServices: a test input, a test output and a factory that makes a Mixer from the phone settings. The public volumeKey callback goes away, and the dialog holds the mixer and a CZunAudioTuning page itself. So the fixture needs a second wave pair for the tuning page, and it must be able to produce a FakeMixer. For that I include the fake mixer header. The real application gets its own Pulse pair in the same way.

I give the page its own devices rather than sharing waveIn/waveOut. A tuning test can then run without touching the call audio. The new pair shares the fixture's clock. The construction site of the dialog in this fixture probably still needs a look, so that it passes the tuning services, as the main-window tests do. Tests should confirm that the tab list now reads Phone Book, Settings, Audio Tuning, About. The window tests should still pass with the extra argument.